While a list file opens, the reader is meant to pause when the view falls behind so memory stays flat however fast the file reads. Today the pause depends on how many blocks are queued, not how many rows they hold, so blocks with many entries can still pile up a large amount of memory. The pause should track the amount of queued data.

Right now the reading thread, before handing its ready blocks over, checks whether mWaiting holds fewer than kMaxWaitingBlocks (256) entries, or whether a stop was requested. That counts WalkBlock objects, but a block's size is its entries vector, which can vary. So the limit in blocks says little about memory: 256 large blocks can hold far more rows than the comment's promise of "memory stays flat" allows. The honest measure is rows. I'll keep a running row count beside mWaiting under the same mMutex and compare it with a row limit of 2^18, which is sixteen hand-overs of kHandOverRows. A byte estimate would be closer still, but rows are what the hand-over is already measured in and are cheap to sum.

The count has to stay in step with mWaiting everywhere that vector changes: it grows by each block's entries.size() as the block is pushed, and goes back to zero in start, in cancel, and in deliver when the batch is swapped out. The header needs the new member, guarded by mMutex like mWaiting. The check still runs before the push, so the queue can go over the limit by one hand-over, and a stop still lets the last blocks through so the wait ends. A test should hold delivery back and check that queued rows stop growing near the limit whatever the block sizes, and that the reader carries on once deliver or cancel empties the queue.